The RORB reader refuses files that are perfectly valid but large. It rejects a hydrograph table once the number of series passes a fixed maximum, or once a table has more rows than a fixed cap. It should convert such files in full, and the other readers should behave the same way.

Today the RORB table reader checks the running series count plus the new flow columns against kMaxSeries and throws a limit error. It also calls tooManyValues when the row count reaches kMaxValues. After the tables are read it calls recordPeaks with the tag "RORB", which probably exists only to word a limit message. These caps look like leftovers from fixed-size storage. The store now grows with append, so the caps only turn away real files. The readers for URBS, RAFTS and DURNA are dropping the same checks, and recordPeaks is losing its format argument. Here I remove both checks and pass only the context and the series number.

I don't add a size check from the file, as URBS does. RORB learns its row count by reading rows one at a time, with no header count, so nothing gets allocated ahead from an untrusted number. Any place that still refers to kMaxSeries, kMaxValues or tooManyValues needs a look once every reader stops using them. A test should convert a RORB file whose tables together hold more columns and rows than the old limits. It should check that every series comes through and that peaks are still recorded for each one.